Add a test for the virtual second date when it stands on 31 December 9999 and the clock passes midnight. It should move on to 1 January 10000 and show the five-digit year, with the right weekday, in both German and English. This boundary has no test today.

The clock code already moves a virtual date to its next day after midnight, and there is a test for that around 1582. No test covers the upper end. There, the year grows from four digits to five and the date line gets longer. I suspect the day-advance logic or the year formatting was written with four-digit years in mind, so it needs a look. Possible faults are that the year stops at 9999, that the text overflows its field, or that old characters stay on screen.

The test runs once per language. It sets VIRTUALDATE, gives 9999-12-31 with weekday 5 (Friday), calls ZWEITESDATUM, and starts the clocks at 23:59:58. It also sets VIRTUALOLDDATE and resets TAG_ALT to 0 so that the line is drawn again. Then it steps the clock across midnight. For German it expects exactly "Samstag, 1.1.10000,    ". For English it expects exactly "Sat., 1st Jan. 10000,   ". The trailing spaces check that the rest of the field is cleared.